Reading the result of the last print is unreliable when a new print starts at the same moment. A page or the remote link that asks for the last result can get null, which means "aborted", even though the print finished with "0" or an error code. Asking for the result should give the result of the print that ended last and never wait on a print that is running. Separately, switching the UV light off while the projector is unpowered (between prints, at shutdown) should not report a light failure from any caller, not only from the start of a print.

Today `init` checks `m_running` under `m_resultLock`, calls `joinEndedThread()`, reaps the image threads, and then clears `m_exit` to null before `start`. It restores the old value only if `start` fails. `exitValue()` also calls `joinEndedThread()` and then reads `m_exit`. Between a reader's join and its read, `init` can clear `m_exit`, so the reader gets null, which the header describes as the abort result. The reader can also land in the window after `m_running` becomes true but before the new thread exists. There the idea of "the thread that ended" becomes unclear.

I will make `init` take `m_joinLock` and hold it until `start` returns. A reader then either finishes before `init` begins or runs once the new thread is live. `init` stops touching `m_exit` at all, so the last result stays readable until the new print writes its own. I still need to check that the thread writes null itself on an abort, because the header promises null in that case. In `exitValue`, I take `m_joinLock`, read `m_running` under `m_resultLock`, and `join()` only when nothing is running. That way a reader never blocks on a print another caller has just started. Because `init` already holds `m_joinLock`, it has to call `join()` directly. `joinEndedThread` probably takes that same non-recursive mutex and would deadlock. The header comments for `exitValue` and `m_joinLock` need rewording to match. Tests should cover several cases. A read during a concurrent `init` returns the previous "0" or error code. A read during a running print returns at once. A failed `start` leaves the previous result in place.

For the light, `printStart` checks `isProjectorPowered()` before `lightOff`, so only that caller avoids a false failure log. I will move the power check into `Printer::switchLightOff`, which returns success without a command when the controller is off. Then I can drop `isProjectorPowered` from the interface and from `Printer`, and `printStart` calls `lightOff` unconditionally. `Printer::lightOff` probably goes through `switchLightOff`; that still needs confirming. A test should check that switching the light off with the projector unpowered logs no light error.